The header comment overstates what <cfenv> does. It says every mode, mask and flag is set in both x87 and SSE units "or" in whichever unit glibc picks, without saying which calls do what. Readers of the Linux tests and the Windows conformance program need an accurate account of which glibc calls on x86-64 touch both units and which touch only one.

The comment now claims that <cfenv> sets each mode, mask and flag in both units at once. It then treats glibc's feraiseexcept on x86-64 as an alternative to that. This is muddled. The both-units behaviour is a statement about glibc on x86-64 in particular, and it holds for fesetround, feenableexcept and fesetexceptflag. feraiseexcept is the one that picks a unit by exception: invalid and divide-by-zero go to the SSE register, while overflow, underflow and inexact go to the x87 unit only. I rephrase the comment to attach both-units to those named calls and to say that feraiseexcept picks one unit per exception. The point that <cfenv> has no flush-to-zero or denormals-are-zero stays as it is.

The FloatScope test comment also leans on this C-library picture. It says the scope sets the x87 unit itself "whatever the C library's feholdexcept would do". That wording guesses at feholdexcept's behaviour, so I restate the reason: the scope writes the x87 unit itself, and no C library can leave it unmasked. This is comment-only. No behaviour or test assertion changes, so nothing new needs pinning down.